Creating a device with a multisampled back buffer fails today: any MultiSampleType other than none is rejected as not available. Games that ask for antialiased back buffers cannot start. Multisample counts the adapter supports should work, and only unsupported ones should be refused.

The function-pointer table is filled from an X-macro list of GL entry points. That list has NamedRenderbufferStorage for single-sample renderbuffers, but nothing for multisample storage. The swap chain rejects every MultiSampleType except D3DMULTISAMPLE_NONE. To lift that, it needs a multisampled colour renderbuffer in its own framebuffer, resolved into the back-buffer image by a blit. The depth renderbuffer also has to be multisampled with the same sample count, or the framebuffer will be incomplete. So the first step is to load NamedRenderbufferStorageMultisample the same way as the other DSA entry points, by adding one more X entry after NamedRenderbufferStorage.

The swap chain still refuses D3DMULTISAMPLE_NONMASKABLE and any count above adapter.maxSamples. maxSamples has to be queried somewhere, which I still need to check. A test should create a device with, say, four samples plus auto depth, and check that the framebuffer is complete. It should also check that a resolve after drawing fills the back buffer, and that a count above the maximum gives not-available.